The tutorial keeps its own note of who is playing, separate from the player manager, and it only learns of a change when someone calls it directly. When the manager switches or removes the current player by itself, the tutorial keeps acting for the old profile. That profile may already be freed, and finishing the tutorial then writes into it. The tutorial should always act for the manager's current player, however the change happened. Each real change should start its steps anew and hide any step still shown. While nobody plays, it should do nothing.

Today `JCTutorial::SetPlayer` stores a `player_` pointer, hides the current step and resets `current_` and `previous_`. Most other methods gate on that pointer, and `Finish` calls `player_->SetPassedTutorial(true)` without checking it. So there are two records of the current player, the manager's and the tutorial's, and they agree only if every path that changes the player also remembers to call the tutorial. The globals test shows the gap. It has to call `globals.GetTutorial()->SetPlayer(bob)` by hand before removing Bob, because switching back through `globals.SetPlayer` never reached the tutorial. A switch done through `SetCurrentPlayerByName`, or a `RemovePlayer`, leaves it holding a stale or dangling pointer.

One option is to add `SetPlayer` calls at every place that changes the player, but the hand-written call in the test shows how easily one is missed. I would rather drop the stored pointer and have the tutorial ask a current-player source, `JICurrentPlayer`, set through `SetPlayers`. Then `GetPlayer` can never disagree with the manager. The step reset becomes `OnPlayerChanged` with no argument, and the globals call it from the manager's current-player listener, so every change resets the tutorial whoever made it. The listener passes a bool, so a set to the player already current should probably not count as a change. The gcGame test covers that, but I still need to check how the globals use that flag.

The edge cases are no source at all, or a manager with nobody current. Every entry point must then be a no-op, and `Finish` needs its own null guard before it writes to a player. The tutorial tests that called `SetPlayer` just to reset now call `OnPlayerChanged`. The fixture has to declare the player and manager before the tutorial, so those outlive it.

In this globals test I load a one-step tutorial into the globals' tutorial. At each checkpoint the `agree` helper then checks that `tutorial->GetPlayer()` matches the expected player and that no step is current. It also checks that `StartStep(0)` gives index 0 when someone plays and -1 when nobody does. I add a check after switching back to Bob, and remove the manual `SetPlayer` call and the separate null check after removal.